The user list gets sluggish when a room holds tens of thousands of chatters. The tree seems to measure every row even though each entry is a single line with a small icon. It should stay responsive at that size. While touching the window, two things should go as well. The "Umlaute unverändert senden" toggle should leave the options menu; umlauts should no longer be a user-visible choice. Ctrl+Up and Ctrl+Down should stop paging through input history in the main window and behave like plain Up and Down, moving the selection.

Right now `buildControls` sets up `m_chatterTree` with 12×12 icons, no editing and no dragging. It leaves row heights to the view. With the default, Qt's tree sizes each row from its item, so a large chatter list makes layout walk every entry. Every row here is one line of text plus a fixed-size picture, so the rows really are identical. Turning on `setUniformRowHeights(true)` lets the view take one row's height and use it for all of them. That is the cheapest fix, and it needs no custom model or delegate. A short comment explains why the flag is safe. If rows ever get wrapped text or larger icons, this assumption breaks, and the comment should make that obvious.

The umlaut option lives in three places in this file. It is an entry in the options menu list in `buildMenus`. It is a pair in the `checks` table in `applySettings` that syncs the action's checked state. It is a `dispatch` case that calls `toggleOption` on `sendUmlautsUnchanged`. All three go together. After that, the last menu entry is `AwayAnswersWhispersOnly`, so the closing brace moves onto that line. I still need to look at whether `Command::SendUmlautsUnchanged` and the `sendUmlautsUnchanged` field in the client options are removed elsewhere, and what happens to a stored value for it.

For history, `handleKey` maps Down to `HistoryNewer` and Up to `HistoryOlder` when `ctrl` is held, and `dispatch` forwards those to `input.historyNewer()` and `input.historyOlder()`. I make both keys map unconditionally to `MoveDown` and `MoveUp` and drop the two dispatch cases. The `ctrl` local may end up with no readers: Enter checks `key->modifiers()` directly. I need to check the rest of `handleKey` and remove `ctrl` if nothing else uses it, to avoid an unused-variable warning. The enum values and any other place that still refers to the history commands also need a look.

Tests should pin down that Ctrl+Up and Ctrl+Down now yield `MoveUp` and `MoveDown` and no longer touch input history. They should also check that the options menu no longer has an umlaut action and that `applySettings` still sets the remaining checks. For the tree, a check that `uniformRowHeights()` is true after `buildControls` is enough.